Closing the main window, whether by the user or by a termination signal delivered through the event loop, can arrive while the engine is waiting with events running. That wait can be a pause's fade-out, the drain at the end of a track, a network connect, or prebuffering. The close then destroys the engine while that wait still needs it. The close should wait until the engine's wait has returned, and network waits should be cut short.

TForm1::closeEvent already defers a close while the playlist is being filled: it ignores the event and retries close() after 50 ms. The engine has the same hazard elsewhere. FadeOutAndWait, SetPosition, DrainOutput, ConnectPumping, OpenURL's MIDI status loop and PreBuffer all call platform::PumpAndSleep. Any of those can run the close handler, and once it returns the loop reads streamGen_, outputChannel_ and the BASS channels of an engine that is already gone. I route all of those through an engine-side Pump that keeps a depth counter, so the engine can report InWait(). closeEvent then treats a waiting engine like a busy playlist. A flag set only in one spot would miss nested or less obvious waits. The fade, drain and seek waits are bounded by their loop counts, but connect and prebuffer can hang on a server. So before deferring, closeEvent calls CancelWaits, which sets connectCancel_ and prebufferCancel_.

The test plays, polls with a short timer, and calls close() while a pause's fade is pumping. It checks that the player has not closed by then, that it does close later, that Engine() ends up null, and that no messages were raised.